When a scan of an iOS backup reads nothing for a category, nobody can tell why. The category's database may be missing, encrypted or damaged, and the scan skips it without a word. Before the readers run, each database the chosen scan reads should be checked. Problems should be logged and made available to callers, including the command line, so users can see which category failed and why.

At present, ScanIOSBackUpFilehand clears lastError_, sets the iOS 6 flag, clears the working arrays and runs the readers. lastError_ only covers the case where nothing at all could be read. If one category's database is absent or unreadable, that category simply yields nothing and the caller cannot learn why. I want a per-database report. Before the readers run, I check the databases for the categories this sequence reads, using checkCategoryDatabases with the backup path, the category list and the encrypted flag. For the Contacts sequence I trim the list to the first entry, because that sequence reads only the address book. This probably relies on categoryDatabases() putting the address book first, which I need to confirm. I log each problem as "category (database): reason" and store the list under stateMutex_, the same way lastError_ is stored. A locked getter, databaseProblems(), exposes it so other threads can poll it mid-scan.

I clear the list in ScanIOSBackFile before starting the thread, so a caller polling straight after the start never sees the previous scan's results. I also clear it inside the thread body, because that body can be called directly. The CLI's ScanRun needs to carry the problems and print them. Tests should check that the problems come out in reading order, that a Contacts scan reports only the address book, and that the list is empty when every database reads.